When a graph data file is read in pieces and the file gets shorter after it was opened, the reader should treat the file's current end as the end of the data. It should keep the points it could read, report the block as cut short rather than misbehaving, and then report that no data is left. Files being rewritten while a plot reads them need this to work predictably.

A GraphDataFile can be opened with a small piece size, here 4, so that GraphDataReader pulls the bytes in several reads. My concern is that the piece-wise path probably relies on the size seen at open time. If the file then shrinks, a later read can come back short or empty, and the code may not handle that cleanly. The fix I want is for the end of the data to come from what each read actually returns, not from the size recorded earlier. A short or empty read then simply means end of data, and the normal "header promised more points than exist" handling produces CutShort.

For the test, I write "3\n1,1\n2,2\n3,3\n", open it with 4-byte pieces, and resize it to 9 bytes before reading. That cut lands inside the last surviving line and leaves "2,2" without its newline. So the test pins three things: readBlock returns CutShort, x holds exactly 1 and 2 (the unterminated final line still counts), and hasData() is false afterwards. Separately, the test helpers runPass and drawSlot gain a ReadWindow argument passed through setReadWindow. Plot-pass tests can then use piece-wise reading as well.